Two problems in the main window. On a small screen it is moved to the corner and resized by its client area, so the frame pushes the bottom off the screen; the whole framed window should fit. And Edit stays usable on category tabs, where the Category column is missing and only some records are shown. Editing should work only on "All Records".

Right now, when the screen is SmallScreen wide, FormCreate calls move(0, 0) and then resize(SmallScreen, workArea.height()). resize sets only the client size, so the title bar and borders add to it and the bottom spills past the work area. TFormMap::placeWindow has the same flaw. I'd rather not do frame arithmetic in each form, so both forms will call one shared WindowFit::fit with the target outer rectangle. The SmallScreens test should then check frameGeometry against QRect(0, 0, 800, 560) instead of checking pos and size separately.

For editing, TFormMain needs a query, onAllRecords(), true when Tab1's current index is 0 or less. EditMode::edit returns early when it is false. showBrowseMode keeps Delete and Cancel enabled but ties Edit to this query. A test should show Edit disabled on a category tab after SetBrowseMode, and again after a heading sort followed by Cancel. It should show that edit() does nothing there, and that Edit works again on tab 0.